The render tool can only be asked for the simd or scalar kernel, so a stage-by-stage kernel, which works on packs of live rays one stage at a time, cannot be picked from the command line or benchmarked. Users want `--kernel stages` accepted in picture, animation and bench runs. They also want `--compare` to measure it next to the other two kernels, and the help text and usage line should name it. That way the three kernels can be judged side by side.

Today the CLI option for `--kernel` is checked with `CLI::IsMember` against only "simd" and "scalar". Its type name reads "simd|scalar", and the usage formatter's closing line lists the same two choices, so "stages" is rejected at parse time. The backend probably already knows how to run a stages kernel by name, because the kernel string is passed through as a plain value. The simplest fix is to add "stages" to the member set and update the type name, the option description and the usage line together, so the help matches what is accepted. I'm keeping the string-set check rather than turning the kernel into an enum, because the rest of the code passes the kernel by name.

The `--compare` description has to say it now runs scalar, simd and stages. That follows from `standard_comparison` gaining stages rows at 1 thread and at all threads. Those rows make the comparison's baseline worth a second look. It used to be the last row, on the assumption that simd is fastest, and the last row is now stages on every thread. The baseline should be the fastest median among the rows that use every thread. A test should check that `--kernel stages` parses into o.kernel, that an unknown kernel is still rejected, and that the help lists all three choices.